When a document is read, a reference to an internal entity whose value holds markup is not kept as a reference. Saving the document loses the reference. It should be written back as the entity reference for as long as its content is still what was read, so the source survives a round trip.

Today NoteEntityFiles, right after a document is read, runs WriteXml to find out what content the writer makes of each external entity. It stores those results in the per-document entity states, so a later save rewrites only the entity files that changed. The reader now follows an internal entity holding markup the way it follows an external one. Each such reference gets a reference number and a referenceWithin link to the reference whose content it stands at the top of, or -1 for none. WriteXml takes a new asRead flag. When it is set, the writer writes each of these references and records the text it produced. On later saves it keeps the reference only if its content still matches that text, and otherwise writes the content out.

My part here is to pass true for asRead in that first write after reading, so the baseline gets recorded. Only this call is made just after a read. Every save leaves the flag at its default of false, so a save can never overwrite the baseline. I also extend the comment on NoteEntityFiles.

A round-trip test should cover three cases. An unedited internal markup entity reference must survive an open and a save. An edited one must be written out as its content. A reference nested inside another reference should be checked as well.